The deal query's user file request at form creation is one byte short of what user maintenance sends: it should carry a trailing "0", making it 23 bytes long. Also, a hand-edited layout whose sort specification starts with a character naming no column is not handled gracefully. It should be logged and fall back to line-number order, descending, so the deal list still loads in a sensible order.

Right now FormCreate sends one record of 22 bytes: "0593" plus the form ID in the first twelve, and "0000" from offset 18. User maintenance asks for the same user file with one more byte, a "0". The two requests should match, so the query's record becomes 23 bytes with "00000" from offset 18. Other code that builds or parses this request still needs a look to see whether it assumes the old length. The test pins the new size and tail next to the unchanged header check.

For the sort specification, LoadSortSpec reads PAR0 from the layout file and uses its first character as the first key's column. A layout such as "a123456789b,100000" loads fine. A hand-edited "z123456789b,100000" names no column, and the code probably mishandles it today. I want the conversion to log "成：字碼轉換錯誤[z]" once and take column 0, the line number, as the first key, sorted descending. This way a bad file still gives a usable order instead of failing. The test writes Window3 with that specification, feeds a 0521 reply and FileDone for "0000520", then checks the log line and that column 1 reads 3, 2, 1. Only the first character is covered here. The rest of the string is left as the existing parsing treats it.